The test-support child process class has two separate copies of its Wait loop, one for POSIX and one for Windows. They differ only in how they check whether the child has ended and how they pause once its output has closed. Any change to the timeout, kill or drain behaviour now has to be made twice and can drift between platforms. There should be one shared Wait with the same behaviour on both.

Today each platform file defines Wait itself. Each computes a deadline, polls for exit without blocking (waitpid with WNOHANG, or WaitForSingleObject with a zero timeout), and kills the child and returns nullopt once the time is up. Otherwise it pumps output for at most 20 ms. When Pump reports nothing left, it pauses briefly: usleep(2000), or a 2 ms wait on the process handle. After the loop it drains output with zero-timeout pumps and returns status_. Only the exit check and the pause are platform-specific.

I'll move Wait into the shared file and give each platform two private helpers. Reaped polls once and records status_ on exit. Linger is the short pause. The header needs both declared. The loop condition checks status_ before calling Reaped, so a status recorded earlier skips the poll, as it did before. A test should pin down the exit code of a child that exits normally, the final output drained after exit, and nullopt plus a kill on timeout.